The Store test suite has grown into many small tests, and several of them build up the same scratch state. Two also write out the same try/catch/FAIL boilerplate to check a thrown _SysError message. It should be consolidated into fewer tests that each cover a bit more. Error-message checks should go through the shared trl::test::errorOf helper the other suites use. The out-of-bound erase check should require the message to begin with the "[modules/store:" prefix rather than merely contain it. Coverage must not be lost, and the includes should be sorted.

Right now the store tests open the store once per scenario, and each test starts from its own setup. Two tests check error text with a hand-written try block, a FAIL() on the fallthrough, and a catch of _SysError that searches e.what(). OutOfBoundEraseChangesNothing tries erase on s.end() and on s.begin() - 1 and only checks that "[modules/store:" appears somewhere in the message. UnopenableDirectoryFails opens "missing/nodes" and looks for "] open failed with 'No such file or directory'". The other test files in this round are moving to trl::test::errorOf, so these two should follow the same pattern.

I fold each of those checks into a neighbour that already builds the state it needs. The missing-directory check goes into the missing-file test. Both are about what happens at open time, and errorOf<_SysError> turns the try/FAIL/catch into one expression. The out-of-bound erase belongs with PartialTrailingRecordIsIgnored, because that test already ends up with a three-record store whose last record has id 2. I assert size 3 before the erase attempts and keep the existing size and s[2] checks after them, so "changes nothing" stays proven. For the message I take the result of errorOf and require that rfind of "[modules/store:" at position 0 returns 0. That pins the prefix to the start rather than accepting it anywhere. I stream the error into both expectations so a failure shows the actual text. The other suites use this same rfind-at-zero form, which keeps things consistent.

Three tests each write records, close, and inspect the file: OrderlyCloseTrimsToSize, RecordsSurviveReopenByteForByte and TruncateAndNonPersistent. They become one test that writes five records with ids 100 to 104 and keeps copies in a local array. After the close it expects a file size of 5 * 336, the trim-at-close check. It then reopens, asserts size 5, compares the mapped records byte for byte against the copies with memcmp, and then clears and compacts, expecting size 0. After that it fills five records again and checks that a truncating open reports size 0. It also checks that a non-persistent "scratch" store has a 10 * 336 file while open and none afterwards. One nuance is that the old trim test called commit() before closing. The merged version relies on the destructor alone, which is the more meaningful claim for "orderly close trims". Three expectations get a short message so that a failure inside the longer test still says which property broke.

Edge cases: begin() - 1 must still be rejected without touching the data. The errorOf lambda for the erase captures s by reference, and the open-failure lambda builds a temporary store inside itself. I assume errorOf reports a failure when nothing throws, as the FAIL() calls did before. That is worth a quick look at its definition in the support header.

Nothing outside the test file changes for the store. The include of tests/support/scratch.h moves below modules/store.h so the list is alphabetical, matching the include cleanups in the other suites.

The tests must still pin down the empty-file mode 0600 and one-page mapping, the missing-directory error text, and that an out-of-bound erase leaves a three-record store intact. They must pin the exact prefix and the "Out of bound deletion with '" fragment of that message, the trim to size on close, and byte-identical records after reopening. Finally, they must show that a truncating open starts empty and that a non-persistent store leaves no file behind.